When the folder monitor cannot convert a source because of the machine and not because of the file, it treats the source the wrong way. Examples are a temporary disk too small for Ghostscript's output, or an output folder that will not take the images. Today such a source is taken again on every pass, and its reason is logged again each time. The operator, who may never read the log, is not shown why it is waiting. The source should stay where it is, with its reason logged once and shown on the status line. It should be retried only when the file or the machine's condition changes.

Right now SourceWatch tracks each path by its FileIdentity. Look resets `since` and `stuck` when the identity changes. ConvertWhenSettled skips a source marked stuck, and otherwise converts it once it has settled. ConvertLoggingProblemsOnce only dedupes logging for NoGhostscript, through the run-wide IsNewProblem. The conversion side can now return a LeftForMachine outcome carrying a MachineCondition and a problem text. Examples are the guard ending Ghostscript because its output would fill the temporary disk, or a Tamix write the machine would not take. The watch has nothing to say about that outcome. Each pass would run the whole conversion again, and it would probably fail the same way and append the same reason to the log.

I could reuse the stuck flag, but stuck only clears when the file changes. A machine condition can clear without the file being touched, for example when space is freed or the folder changes. So I keep a separate optional MachineCondition per Seen entry, plus the reason text. IsLeftForMachine asks MachineConditionChanged and forgets the mark if the machine moved on. When Look sees a new identity, it clears the left mark, the reason and the last logged reason, so a changed file starts afresh. The check goes after IsStuck and before IsSettled, so a left source returns LeftForMachine at once, with nothing done or logged.

Logging needs to be per source, not run-wide. Two sources can be left for different reasons, and the run-wide single slot would make them trample each other. So IsNewReasonFor keeps a loggedReason per path and reports only when the reason differs. When it is not new, the log is cut back to its length before the attempt, just as for NoGhostscript. If no entry exists it returns true, though Look will normally have created one by then. LeftReason is const and returns empty unless the mark is still held. CDirectory::ProcessPass can then put the first left source's reason on the status line instead of clearing it.

The endless-source test has to change. In the guard case it now expects LeftForMachine instead of Failed. The log should start with the Input line, a Failed state and the reason about filling the temporary disk of the given size. The source must still exist and the temporary disk must be empty afterwards. Further tests should check three things. A second pass with an unchanged file and condition returns LeftForMachine without logging. A changed file or freed space brings the source back. A reason repeated after a retry is not logged twice.